A wall layout set outside the wall command path, such as a preset recall, a panel change or a direct change on the serial line, never reaches clients as the current wall. It should be announced as assumed, attributed to whoever set it. A status read should then confirm it as reported, the same way routes already are. This matters because clients must show the layout the device actually has.

Today doWall sets the wall on the device and then, inside its own queued job, calls state->takeWall with fromDevice false and the client's name. Only a wall command therefore updates the assumed wall. A preset recall or anything else that drives setSpliceModel leaves MatrixState stale until the device reports back through onreceive. I would rather the service follow the adapter's wallSent signal, which probably needs a look on the adapter side, and take the wall as assumed with the current actor(). doWall then just returns the setSpliceModel result, and every path is covered in one place instead of being patched per caller. A related gap: when the link drops, a reported wall and reported routes should fall back to assumed, because the device may restart fresh. So takeLink with the device down should clear reportedOutputs and wallFromDevice and emit the changes with the device origin.

The tests should pin two things down. First, a preset recall announces the recalled rows as assumed, with the recalling client as origin, and a later status read announces them as reported. Second, in the daemon test, a wall set over the simulator's second link should eventually come back through polling with origin device, three columns and reported true.